A tool that runs a child program whose output must be read as it arrives cannot do so today: the child's output can only go to a file. While output streams in, the tool must still respond to a stop request promptly. It must also be able to abandon the child part-way.

Today ChildProcess starts a program with its output sent to a file, then offers wait() and kill(). The header comment shows ffprobe writing into `out`. A caller that wants the output as it arrives, such as audio samples from a decoder, has no way to read it. I am adding drain(descriptor, take). The caller makes a close-on-exec pipe, and the child writes into its writing end. The caller closes its own writing end once the child runs, or the read never ends. drain() then reads until the child closes the pipe and hands each block to `take`. A plain blocking read loop in the caller would ignore stop requests. So drain() polls and checks the stop request at least every tenth of a second.

If a stop is requested, or `take` returns false, drain() kills the child, wait() reports that, and drain() returns false. It also returns false when a read fails. A test should pin down several cases. All output must arrive in order. A child that outputs nothing must end cleanly. Refusing in `take` must end the child. A stop during a silent child must be noticed within that interval. The input-check header gains a path check for the music, which is probably related. Callers that stream still need a look.